The canvas tests carry their own private helpers for reading pixels back from a bitmap: a single pixel, a whole row, and a '#'/'.' mask of where a bitmap differs from a background colour. They also carry a hand-written loop that fills a bitmap with one colour. Other pixel-level tests probably need the same readers, and copies kept in several places drift apart. I want one shared set of pixel-reading helpers that works for both RGBA and BGRA bitmaps, and these canvas tests should use it. Filling a bitmap should go through the framework's own clear instead of a test loop.

Today the anonymous namespace in this test file defines `Fill`, `PixelOf`, `RowOf` and `Mask`, next to `Make`, `SetPixels` and the `Orders` table. `PixelOf` maps the bitmap for read, calls `EXPECT_TRUE` on the result and reads one pixel. `RowOf` and `Mask` are built on top of it, and `Fill` writes every pixel through a write map. None of this is specific to the canvas, so it belongs in a header that other test files can include, and those files probably hold near-copies of it now.

I'll put the three readers into a small header-only support file under a `TestSupport` namespace, as inline functions built on the framework's `TBitmapData`, and bring them in here with using-declarations so the test bodies don't change. `Fill` goes away. `Make` can call `Bitmap.Clear(Color)` after `SetPixelFormat`, because the framework already does this job and tests should use it. I still need to confirm that `Clear` honours the bitmap's byte order, since `Orders` runs the tests in both RGBA and BGRA. `SetPixels` stays local because nothing else calls it.

One behaviour changes. The shared `PixelOf` can't depend on gtest macros if other support code is going to use it, so when the map fails it returns transparent 0 and doesn't record an expectation failure. A test that compares against a non-zero colour will still fail on the value. A test that expects transparent could pass by accident, and I accept that. `Make` also loses the `ASSERT_TRUE` that `Fill` had on its write map, so a failure to fill now shows up only as wrong pixels.

No new tests are needed. The existing canvas tests should pass unchanged in both pixel orders, and that checks the readers and the `Clear`-based `Make` together. After this, other test files that define their own `PixelOf` or `Mask` still need a look so they can switch to the shared header. If they define the same names unqualified, a using-declaration in the same scope would clash with them.